When the filter bead is hovered or dragged, the cutoff/resonance readout beside it can land right on top of the modulation range's label. The two texts then overprint and neither can be read. The label should always stay clear of the readout, the bead and the display's edges, across filter types, cutoffs and resonance settings.

Right now the screen paints the readout straight in `paintLive`. It is a fixed 130×18 box, 16 px to the right of the bead and raised 26 px. If it would run past the width, it flips to the left of the bead. The label model knows none of this. `ScreenModel::rangeLabelBox` only steers the label away from the bead's bounds, first to its right, then to its left. So the label can move into exactly the spot where the readout's text is. The fix is to move the readout geometry into `ScreenModel`, so the painter and the label logic share one definition: `readoutBox`, `readoutFlipped`, and a text box narrowed to the measured string width. Then `rangeLabelBox` takes the readout text's width as well. It tries these spots in order: centred, right of the bead, left of the bead, and just past the readout on its flipped side. It takes the first one that is clear of both the bead and the readout and also inside the display. I avoid the readout even when it isn't showing, so the label doesn't jump each time hover starts. On a display too narrow for any spot, it falls back to the first clear spot and lets the clip cut it. Only after that does it go back to centred.

The screen also has to expose a `readoutTextBox` for tests. The test should sweep the ladder and SVF low-pass types, cutoffs from 20 Hz to 20 kHz, and resonance from 0 to 100. At each setting it should assert that the label is non-empty and the readout text is real (wider than 40 px). It should also check that the label meets neither the readout nor the bead and stays within 0 to 682.